When no profile file is configured, reading a profile value returns nothing and writing one fails outright. On Windows the values should go to the user's own system profile, the one behind GetProfileStringA/WriteProfileStringA. POSIX has no such store, so there it should keep returning empty and false.

Today getProfileString reads profilePath() right after checking bufferSize, so an empty path simply fails the read. I want the empty-path case to go to a per-platform hook for the system profile. This POSIX OS file implements the hook as stubs: the read returns an empty string and the write returns false. The Windows side can then wrap GetProfileStringA and WriteProfileStringA. In getProfileString I also move the bufferSize, section and key checks ahead of the dispatch, so bad arguments never reach the system call.

replaceFileAtomically currently creates parent directories through std::filesystem. That is the only use of the header here, and the Windows implementation would have to copy it. I move directory creation into writeProfileString, once, before the atomic replace. I also change the header comment to say the target folder must already exist. A test should check that writing to a path whose folder is missing still creates that folder, and that the empty-path case on POSIX reads empty and writes false.